When a run is interrupted with Ctrl+C, or ended by SIGTERM or SIGHUP, it leaves half-written ".tmp-…" files next to its outputs. If a progress line was showing, the terminal is also left with a partly drawn line. An interrupted run should remove the temporary files it made, erase the progress line, and then end the way that signal would normally end it, so the shell still sees the right exit status. Signals the process was started with ignored should stay ignored. Writing outputs through symbolic links and reading file times in UTC also need platform support.

Today prepare_process only sets SIGXFSZ to be ignored. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies at once. Any file made by create_temporary_file through mkstemp stays on disk. Nothing tracks those names after they are returned, so no code could remove them even if it ran. The fix is a handler that removes every remembered temporary name, writes an optional interrupt text to stderr, restores SIG_DFL and re-raises the signal. Re-raising matters: calling _exit with some chosen code would hide the fact that a signal ended the process, and callers such as shells and make rely on that.

The handler may only make async-signal-safe calls. That rules out std::string, malloc and stdio. The registry of names therefore has to be fixed-size storage. I will put it in a shared interrupt_cleanup header with for_each_remembered, remember_for_cleanup, forget_for_cleanup and a cleanup text that is set with a plain pointer. The POSIX handler only calls unlink, write, sigaction and raise. I install it with sigaction rather than std::signal so that I can block all three signals while it runs; otherwise a second signal could start a second pass over the registry. If sigaction reports SIG_IGN for a signal, I leave it alone, as with nohup. When the handler sets SIG_DFL and raises, the signal stays pending because the handler is blocking it, and it ends the process when the handler returns.

There is a race between mkstemp creating the file and its name being remembered. To close it, I block the three signals with pthread_sigmask around mkstemp and the remember call, and I save errno across the restore of the mask. remember_for_cleanup can fail when the storage is full or the name is too long; the header says only a few names are kept, up to 4095 bytes each, and others are simply not remembered. When fdopen fails, the code already removes the file, so it must also forget the name. Callers that rename or remove the temporary file must call the new forget_temporary_file. Otherwise a later interrupt could unlink a name that has since been reused. The call sites still need checking for this.

The interrupt text is how the progress line gets erased. ProgressLine sets it to the erase sequence after it draws on stderr, and clears it in finish. The Windows side gets a matching handler that uses DeleteFileW and WriteFile.

Output replacement also needs resolve_output_name. It reports whether a name is missing, a regular file, a directory or something else. For regular or missing targets it follows the symlink chain with lstat and readlink, up to 40 links. Relative links are resolved against the folder of the link. A dangling link resolves to the file that will be created. A link that grows between lstat and readlink is treated as an error. Devices and pipes keep the name as given, because the /dev/fd links point to names that cannot be opened. I also add utc_time using gmtime_r, and modified_since_1970, which splits the nanosecond count with the remainder kept non-negative so that times before 1970 come out correctly.

Tests should cover these points:
- Send SIGINT to a child while a temporary file exists, then check that the file is gone and the child's exit status shows SIGINT.
- Start a child with SIGINT ignored and check that it survives the signal.
- Forget a temporary name, interrupt, and check that the file stays.
- Resolve relative, absolute and dangling link chains, and a loop, which should fail with ELOOP.
- Check modified_since_1970 with a negative value that is not a whole second.